This toolkit source file no longer matches the project's current formatting style. It still packs short function bodies such as `exec`, `quit`, `setIcon`, `physical` and `cursorPos` onto one line, and it lets the `primaryScreenChanged` connection in `onPrimaryScreenChanged` run past the shorter line width now in use. Other files are being brought in line with the same rules. This one should follow too, so the formatter check stays clean and later diffs show only real edits. Behaviour must not change.

The file compiles and works. It just follows an older layout. Several one-statement functions keep their whole body on a single line: the `physical` helper, `Application::exec`, `Application::quit`, `Application::setIcon` and `cursorPos`. In `onPrimaryScreenChanged`, the `QObject::connect` call that watches `primaryScreenChanged` puts the receiver and the start of the lambda on one long line. Under the current style, non-empty function bodies go on their own lines, and long calls wrap so that later arguments line up under the first one. The tray icon and main window sources are getting the same treatment, which is how I know what the rules are.

I want to run the project's formatter over the file rather than adjust lines by hand. That keeps the result identical to what the check expects and avoids arguing over placement. The wrapped `connect` then has `app_.get()` ending the first line. The lambda starts on the next line, aligned under the first argument, and its body is indented from there. Defaulted functions such as `Application::~Application() = default;` are not touched by the single-line rule. I also don't want to slip any logic changes into this file. The `watch` lambda, the `screen` null check before calling `changed`, and the screen queries in `primaryScreenSize` and `primaryWorkArea` all stay exactly as they are.

Since only whitespace and line breaks move, I don't need a new test. What matters is that the file still builds, that the formatter reports no differences for it, and that the existing tests around the application wrapper and screen-change notifications still pass.